Compile-time constants across the code base are named inconsistently. Some use an `s_` prefix, some a `k` prefix, and some camelCase. Because of this, the `s_` prefix no longer reliably marks mutable static state. Constants should share one plain capitalized naming style so that readers can tell them apart from variables at a glance.

In this reader, the file-local `constexpr std::size_t s_initialRoom = 4096` sets the size that `read` reserves for `m_table`, `m_values` and `m_containers` when `m_values.capacity()` is below it. The `s_` prefix makes the constant look like mutable static state, which it is not. Other files spell their constants as `kRecentSlots` or `lineChars`. I am renaming it to `InitialRoom`, matching what the sibling object table, prime list, writer block size, base64 line length and session file limit are getting. A prefix such as `k` would also have worked, but `s_` stays reserved for genuinely mutable statics like `s_recent`.

This is purely a rename. The value, the capacity check and the three reserve calls keep their meaning. The constant sits in an anonymous namespace, so no other translation unit refers to it, and duplicate names across files cannot collide. The existing reader tests, run unchanged, are enough to show that behaviour is identical. The only thing to verify is that the whole build compiles.